The code that measures how tall wrapped text will be exists twice. The main foreground dialog's stage label has its own copy, and the custom label has another with a different signature. Both copies compute the same thing, but they can drift apart, and the next control that needs the measurement would add a third copy. I want one shared helper for measuring wrapped-text height, used by both controls.

Right now `CTolmMainForegroundDialog::StageLabelPlace` uses a file-local `WrappedHeight(font, width, text)`. It builds a `QFontMetrics`, takes the bounding rect inside `QRect(0, 0, width, kUnbounded)`, and always uses `kLineFlags`. `CCustomLabel` has its own anonymous-namespace `WrappedHeight` that takes a `QFontMetrics` and explicit flags, with a `1 << 20` bound. Both come down to the same `boundingRect(...).height()` call. Since the skin font module already makes the fonts these controls draw with, I'll put a single `WrappedTextHeight(font, width, flags, text)` there. It takes the flags as a parameter because the label's flags depend on its alignment, while the dialog passes `kLineFlags`.

The shared helper takes a `QFont` rather than metrics, so each call builds its own `QFontMetrics`. That matters in the label's binary search inside `DrawnRect`. To avoid also recomputing the shrunken font there, I'll give the label a private `DrawnRect(const QFont&)` that `paintEvent` calls with the font it has already chosen. The public `DrawnRect()` then forwards to it with `DrawnFont()`. The dialog needs to include the skin font header.

Behaviour should not change. The bound is `1 << 20` either way, since `kUnbounded` holds that value. A test should check that the stage label's placed rect and the label's fitted font and rect come out the same as before for single-line, wrapping and empty text.